The Help command currently opens a placeholder window that shows nothing but the words "Larderwise Help". The help pages that ship inside the application package are never shown. The window should display those pages, starting on the index page. Links on a page should work. The window's title should follow the page being read. The window should open toward the right-hand side of the main screen. If the help pages cannot be shown at all, the user should get a clear message rather than an empty window. Users need real help from the Help menu.

Today the help window's constructor sets a 600×400 document frame titled "Larderwise Help" and adds one StaticText with that same text. It registers File > Close, and an EnableMenuItems lambda turns that item on. Nothing reads the help files, so choosing Help gives the user a stub. The fix is to put an HTML viewer in the window and point it at the index page found relative to the executable.

I'll split the constructor into Layout, _CreateControls0 and AddMenuHandlers, following the same layout as the other utility windows such as the picture window. The window becomes 760×520 with minimum and maximum sizes, keeps Resizeable and CloseButton, and stays invisible until the Help command shows it. The controls are a Separator at top 53 spanning the width, and the HTMLViewer from top 54 filling the rest (760×466). The viewer is locked on all four sides so the page grows with the window beneath the band, and the separator is locked left and right. The viewer's TitleChanged sets the window Title directly, so an empty page title gives an empty window title rather than keeping the old one. The menu-enable logic moves from the lambda into an Event_EnableMenuItems override, keeping FileClose enabled.

The loading happens in Event_Open rather than in the constructor. That way every fresh window starts on the index, while bringing an existing window forward does not reload whatever page the user has navigated to. Open handles two failures: the viewer reports it is not available, or helpIndexPage(Application::ExecutableFile()) finds no index in the package. In either case I show a MsgBox and Close, so no blank window is left behind. I could have shown the error inside the viewer instead, but when the viewer itself is unavailable that cannot work. Handling both failures the same way keeps it simple. After that, Left is set to Screen(0).AvailableWidth minus the window width minus 20, leaving Top where placement put it, and the viewer loads the index's URL path. I need to include MsgBox, FolderItem, MenuItem, Application, SystemInfo, HTMLViewer, Separator and the help-pages header, and drop StaticText. The helpWindow() accessor moves to the top of the file.

I still need to check that helpIndexPage resolves the Resources/Larderwise Help folder the same way the tests do, by going two levels up from the executable.

The tests should pin down these behaviours. Choosing the Help command shows the window titled after the index page, with no dialog raised and Left at 500 on the driver's 1280-wide screen. Clicking the first link, "Contents", on a subpage returns to the index title. Choosing Help again returns the same instance without reloading. File > Close closes the window without ending the app, and the next open starts on the index again. An empty page title empties the window title. Resizing to 900×600 leaves the viewer at 0,54 with size 900×546, and the separator stays at top 53 with width 900.